The benchmark builds its product catalogue and the years-spread stock ledger with two long inline batch inserts in its main function. That loading logic belongs with the other shared benchmark helpers, so other benchmarks or tests can build the same uniform ledger without copying it. The product inserts should also set MINIMO explicitly instead of leaving it unset. Timing and the printed summary stay as they are.

Right now main calls bench::InserirEmLote twice. The first call inserts Produtos rows into PRODUTOS with cost and average 2.5 and value 4, and leaves MINIMO out. The second inserts Linhas rows into ESTFIC. Row i goes to product i % Produtos + 1 and is dated hoje.addDays(-(i % 1500)). Every third row is a 3.0 exit and the rest are 5.0 entries. That block is the most reusable part of this program, and it is stuck in main. I'll move it into the bench helpers next to InserirEmLote and CodigoProduto, declare it in the header with a comment on what it builds, and have main call it with Produtos and Linhas.

I'll keep the generator logic identical, and the 1500-day window in particular, so this benchmark's results stay comparable. I'm adding MINIMO = 0 to the product insert because an unset minimum probably means NULL, and any report that compares stock against MINIMO would trip over it. The relogio timer still wraps the whole load, so the printed seconds mean the same thing. Nothing here needs a new test, but the stock reports' edge-case tests are being tidied at the same time, so a build plus one benchmark run to confirm the row counts is enough.